The part-screenshot tool runs the show headless at a chosen render scale, but it can only write pictures. There is no way to see how much processor time each part of the show costs per frame, so it is hard to tell which parts are heavy at larger render scales or whether a change made one slower. I want a second way to run the tool, `partshots --timing N`, that plays the whole show at scale N and prints, for each part, how many frames it had and the median, 95th-percentile and largest processor time per frame.

Today main accepts only "N DIR [FRAME]": it opens the headless video and the audio card, installs a present hook that watches demo_script_state().part, keeps the last frame and writes one PNG per part through write_part. Nothing measures cost. The show already runs to the end there, and the present hook already marks frame boundaries, so timing fits this tool better than a separate program would.

I accept the new form only when there are exactly three arguments and the first is "--timing". N then comes from the second one and passes through the same 1–4 check, and the usage message lists both forms. For the measurement I use CLOCK_THREAD_CPUTIME_ID rather than wall time. A headless run may pace or wait, and processor time on the show's thread is what I want to see. Everything between two presents counts as one frame, which covers drawing, the present itself and, probably, mixing the frame's sound if that happens on this thread. In the hook I read the clock, look up the part, and store the gap since the previous present in frame_ms[part]. I take last_cpu again at the end so the hook's own work stays out of the next frame. The first present only sets the starting point because last_cpu begins at -1. Parts above 16 are ignored so the 17-slot array cannot overflow.

Output comes from a host_on_exit handler. It prints the scale and then a row for each of parts 1 to 15 that has samples, so part 0 and part 16 are collected but never shown. Each vector is sorted. The median is v[size/2], the 95th percentile is v[min(size-1, size*95/100)], which stays inside the vector for small counts, and the maximum is the last element. In timing mode I install this hook and the exit handler and then call demo_main straight away, before the screenshot hook is set up. I still need to check that demo_main does not return and that the show really ends through the exit path. If it could return, control would fall through into the screenshot setup with no DIR argument.

A test should run "--timing 1" and confirm that the header and a row for each part present in the show are printed, that argument errors still return 2, and that the percentile index is correct for a part with only a single frame.